When a very large --base-size or margin makes the symbol too long to draw, the failure message does not state the symbol's actual length or the largest picture size allowed. Lengths past the 32-bit range, for example from --margin-left, and --check-only runs also need to fail cleanly with exit status 1 and that message.

Today a huge --base-size fails with wording like "as width the symbol's length from --base-size" or "(--width, and as height the symbol's length". That says which option is to blame but gives no numbers, so the user cannot tell how far over the limit they are. I want the message to state the computed length ("the symbol is 246000000020 pixels long") and the cap ("a picture holds at most 16777216 pixels on a side"), then name the option the length comes from. Those values only fit if the length is computed in 64 bits. A --margin-left of 2147483540 gives 2147483740, which is just past the signed 32-bit maximum, so I suspect that case currently wraps or slips past the check. I need to look at where the symbol length is summed and make sure it is never narrowed before the comparison.

The --check-only path may skip the size check completely, since it writes no picture. I think it should still reject a symbol that could never be drawn. I need to confirm how that path reaches the check. The tests should cover the exact length in the message for a plain run, a rotated run with --width, an ean13 --check-only run, and the margin case that overflows 32 bits.